The playthrough test writes a full per-frame trace into its temporary working directory, and that trace is lost once the test finishes. To compare how one processor runs the recorded playthrough against another, frame by frame, I want a way to keep that trace somewhere I choose.

Today TheRecordedRunWinsEveryFightAndReachesTheEnding runs Play with "trace.txt" inside the fixture's `dir`. It reads that trace back with ReadLines and checks it against playthrough_checks.txt. It only compares the frames listed in the checks file, and the full trace probably goes away with the fixture's directory. Comparing two processors' complete traces needs the whole file copied out before that happens. An environment variable, VX_PLAYTHROUGH_TRACE, is the lightest switch. It needs no new flag plumbing, and when it is unset the test behaves exactly as before.

I copy the file right after Play succeeds, before any other assertion, so the trace is kept even if a later check fails. I use fs::copy_file with overwrite_existing so repeated runs replace the old copy. I use the error_code overload so a bad path reports through EXPECT_FALSE with the path and message. A failed copy then marks the test failed but does not abort it, and the route checks still run. If Play fails, the ASSERT returns first and nothing is copied. Other tests need no change.